Some Content-Type and Content-Disposition fields in real mail do not fit the grammar: "text" with no subtype, or a multipart type with no boundary. Today such a field is refused as a whole and goes out exactly as it came, parameters included. A parameter holding 8-bit bytes, or a line too long to send, then reaches a 7-bit receiver unrepaired. The leading token can stay as it is, but the parameters after it should still be read, encoded and wrapped as they would be for a valid field. Values that cannot be handled at all should still go out untouched.

Right now TypedGrammar::encode calls its single _parser. If that throws, it catches the exception and writes the value raw through a NewlineConverter. For Content-Type the parser is strictly<ContentType>, and for Content-Disposition it is plainly<ContentDisposition>. A field whose type token the grammar rejects therefore loses all parameter handling. The token is the only part at fault, and the parameters usually parse fine on their own.

Loosening ContentType itself is the wrong fix. Other code relies on a ContentType meaning a real type/subtype; the multipart repair path, for one, builds one to get the boundary. So I'll give TypedGrammar an optional second parser that is tried only after the first fails. Grammars that don't pass one keep today's behaviour, so the new constructor argument has to default to none in the declaration. The fallback is a small HeaderField, LooseContent. It splits at the first ";" using detail::skipItem, keeps the text before it byte for byte, and hands the rest to Params with its third argument set to true. Its Result encode writes the head and then the encoded params. Its LineLength encode goes through detail::wrapped, so long values fold like any other field.

The fallback must refuse what it cannot write. If the head is empty or only white space, there is no token to keep. If the head has 8-bit bytes, it cannot go out as it came to a 7-bit receiver. In both cases the constructor throws. The second catch then leaves field null, and the old raw path still runs. The same happens when Params throws on parameters it cannot read. When there is no ";" at all, skipItem probably returns the full size. Clamping with std::min(_head + 1, size) keeps the parameter range empty rather than past the end. One more point: LooseContent keeps a pointer into the value's data. That only works because the field is used inside encode, while the value is still alive.

Tests should cover these cases:
- "text; charset=..." with an 8-bit parameter value comes out with the head unchanged and the parameter encoded.
- A multipart type with no boundary keeps its parameters, and they are wrapped when long.
- Content-Disposition gets the same fallback.
- A blank token, a token with 8-bit bytes, and unreadable parameters each still pass through raw.
- Well-formed fields and grammars without a fallback produce the same output as before.